When running as root, every open of a file through this path does an lstat of the path, even when the file already has the mode the open would give it and nothing needs to change. That is extra work on every open for nothing. The path should only be examined when a mode change is actually needed, and files whose mode is already right should be left untouched, as now.

Today SetModeAsRoot returns early only for non-root callers. As root, it always lstats the path and checks that the name still refers to a regular file with the same device and inode as the opened descriptor. Only after that does it work out the current and wanted modes and skip fchmod when they match. The status the open took already holds st_mode, so whether anything needs doing is known before the path is touched. The lstat and identity check exist to make sure fchmod lands on the file the name means. They only matter when a chmod will happen. So I compute current and wanted first and return early when they are equal or when the caller is not root. After that, the branch only needs to fchmod and record errno on failure.

One edge case is a file whose name was swapped after the open but whose mode already matches. It no longer gets the ELOOP error, because nothing is done to it. I think that is fine. The comment should say the decision comes from the opened status and that the path is consulted only when the mode changes. A test should open an existing file with the mode already right, as root, and check that no error is raised and the change time stays the same. It should also check that a file that needs narrowing still gets it.